The Acquire page in the main window only offers opening picture files, so there is no way to take a photo. The Snap shortcut just reports that it does not exist yet. Operators need single, delayed and burst photos from the open camera. Each photo should be saved at once or opened in a tab for review, with countdown and burst progress shown in the status bar.

Today the Acquire page built in buildWorkspace holds only the open-picture button, next to a comment that the capture settings come later. The capture logic (photo settings, countdown, bursts, choosing between camera and display source) belongs in its own page widget. The window header then only needs to forward-declare that page and keep a pointer to it. It also needs a label in the status bar for the countdown and burst line. The page gets a callback for message boxes and does not call MainWindow2 directly. So I add a showMessage helper next to showWarning that takes a title, the text and a QMessageBox::Icon. That is why the header now includes QMessageBox. The page's bool for warning maps to Warning or Information.

For other files: ImageTabs needs a way to add a picture that has no file path, so reviewed photos become unsaved tabs. CamSettings should expose the current camera info. The shortcut test should change so that Snap, run against the test camera, opens a second tab at 640x480 marked unsaved. The "does not exist yet" check moves to the Record command. I also need to check that the status label is created before the page's statusChanged signal can fire.